Byte replies from the bridge are always written into the callback script as a literal JSON array, however large they are. JSON replies that are objects or arrays longer than 10,240 bytes are instead handed over as a string passed to JSON.parse. So a large binary payload and a large JSON array of the same text produce differently shaped scripts. Every reply kind should follow one rule: an object or array whose text exceeds the limit goes through JSON.parse, and anything else is written inline. That keeps behaviour predictable and lets large byte payloads benefit as well.

At present `reply_script` handles `RawBytes` by reserving `bytes.size() * 4 + 2` characters through `callback_head`, then writing the array inline with `append_bytes_as_json_array`. `run_callback_with_json` is the only path that checks `inline_literal_limit` and wraps the text in `JSON.parse('…')`, and only when the escaped size fits within `max_string_literal`. The byte path never asks the question, so a multi-megabyte byte reply always lands as a bare array literal.

I could format the array into a temporary string and pass it to `run_callback_with_json`. That would copy the payload twice, though, and would run an escaping pass for nothing. The file is built so that each script is one string of its final size and the payload is copied once. So I will keep the byte path separate. I need the exact text length before writing, because the decision depends on it. A small `json_array_size` gives that: two brackets, a comma between each pair of bytes (`n + 1` structural characters for a non-empty array, 2 for an empty one), plus one, two or three digits per byte. The same number also replaces the old four-per-byte estimate, so the reservation becomes exact. The array holds only digits, commas and brackets, so it can go straight into a single-quoted literal without escaping. The literal size is then just the array size, checked against `max_string_literal`. I will lift the `JSON.parse('` and `')` pieces to namespace constants so both paths share them.

The edge cases are the boundary and emptiness. Text of exactly 10,240 bytes stays inline, and 10,241 goes through parse, which matches the strict `>` used for JSON replies. An empty byte reply stays `[]`.

The test should build byte payloads whose array text lands on 10,239, 10,240, 10,241, 10,242 and a much larger size. It should check each size against the same sizes for objects, arrays, plain strings, error objects and error strings, and confirm that only object and array forms above the limit get wrapped. It should also assert that `bytes_as_json_array` length equals the intended size, so the size calculation is pinned down too.